The source tree is not laid out the way the project's formatter would lay it out. In this FreeType rasterizer test file, one aligned initializer list has a stray extra space. One pointer computation also runs past the column limit. The same kind of drift shows up across other sources and tests. The whole tree should match the formatter's output, so that later edits don't pick up unrelated whitespace noise in review.

This is a formatting-only pass, run with the project's formatter settings. In MetricsFollowTheOs2AndPostTables, the braced list `got` aligns its columns by hand, and one gap has a space too many. After reflow, `m.ascent` lines up with `m.underlineSize` on the next line. In RendererCellsCarryTheReferenceCoverage, the line that computes `p` from `cell.GetSurface()->GetLine(...)` plus the x offset is longer than the column limit. It gets broken after the `=` and continued on the next line with extra indentation.

Nothing about behaviour changes. The expressions, the assertions and the order of the metric fields all stay exactly as they are. I run the formatter rather than tidying by hand, because the same pass also pulls short `if` bodies onto one line, rejoins conditions that now fit, and reindents a misindented loop body elsewhere. Doing it all at once keeps every file consistent. The test to pin down is simply that the existing suite still builds and passes unchanged. A formatter check in CI would probably keep this from drifting again, but that needs a look.